The offscreen renderer draws an effect frame with its own copy of the programs' frame step: its own quad, its own uniform lookups and its own uniform calls. If the programs' drawing changes, the offscreen output can quietly stop matching what the programs put on screen, and then the tool no longer shows what users will see. The offscreen renderer should draw each frame with the programs' own frame step, so the two cannot drift apart. Effect time, width, height and the full-viewport quad must come out as before.

Today the `EffectRenderer` constructor looks up the locations of "a", "b" and "c" through `uniform_location`. `draw` then binds the target and resets state. It calls `glUseProgram` on `program_.name()`, sets b and c to the target's width and height and a to the effect time, and draws a static four-corner quad with `glBegin(GL_QUADS)`. The host's `draw_frame` holds its own identical quad and sets b and c through the `ShaderProgram`'s loaded `glUniform1f` entry point. Two copies of the same step exist, and nothing keeps them in line.

I will move the quad and the b/c setting into one host helper that takes a `ShaderProgram` and a width and height. `draw_frame` and the renderer will both call it. I could have kept the renderer's cached locations and only shared the quad. But the helper works on a `ShaderProgram`, and `EffectProgram` now keeps one built by the programs' own build. So the renderer takes `program_.shader()` and uses its `location_a` and its `glUniform1f` entry point, and the cached `location_*_` members go. The programs set a outside this step, probably when the clock advances. So the renderer has to set a before calling the helper, and the header comment must now give the order as a first, then b, c and the quad. A location of -1 for an inactive uniform is still ignored by `glUniform1f`, so effects that use only some of the uniforms keep working.

A test should render a known effect at a chosen a and a size that is not square. It should check that the pixels reflect that a, width and height, and that the quad covers every pixel. A second case should use a shader that leaves out some of the uniforms, so the -1 path is covered.